Several statements in the target-price code and its hand-worked price tests are wrapped more tightly than the project's current formatting style calls for. These include the monthly-payment and carrying-cost expressions and several data rows in handWorkedPrices_data. The layout should match what the formatter now produces, so that running it creates no spurious churn and later reviews show only real edits. Behaviour, test data and expected values must stay exactly the same. This is a whitespace-only tidy-up.

Today the payment calculation in CalculateTargetPrice is split after the equals sign. In handWorkedPrices, the proceedsAt lambda breaks the carrying-cost call inside CarryingCosts' argument list. Several QTest::newRow entries push the expected-price string onto a line of its own. These breaks look like a narrower column limit than the one the project now formats to. Each of these statements probably fits on one line, or at least breaks more naturally, under the wider limit. So I rejoin the data rows onto a single line. For the lambda, I break after the equals sign so the whole CarryingCosts call sits intact on the next line, rather than splitting CarryingCosts' arguments.

I am deliberately not touching any values, names or logic. The rows keep the same inputs, months, fixed costs, K values, prices, proceeds and formatted strings such as "$258,000.00" and "$218,877.01". The lambda still sets salesPrice, computes charges, and reads CalculateGridRow at index months + 1. The "after 12 months" row is one character longer than its neighbours and remains wrapped. I should check it against the formatter output before I call the file consistent, rather than assume.

Other files in the project may carry the same old wrapping, so it is probably worth running the formatter across them too. No new test is needed. The existing handWorkedPrices cases should pass unchanged, because the change alters no tokens, only whitespace. A clean build plus the unchanged test run is the check I want.